The `qorapo` command-line tool has no way to see the audio levels a running host is producing, and no way to plot them. Users cannot tell from a terminal whether signal is reaching an endpoint's input or leaving its output. I want `qorapo meter` to show the shared peak meters, either as live bars or as one scriptable reading. I also want a `qorapo plot` subcommand available from the same tool.

The main entry point builds one CLI::App and requires exactly one subcommand. For each command it keeps an object, calls that object's Register(app) to get a CLI::App* back, and after parsing dispatches to Run() on whichever subcommand reports parsed(). No meter or plot command is wired in, so neither can be invoked even once its class exists. The meter command class (QORHostMeterCommand) follows the same Register/Run shape as the others. It reads and clears the peaks from QORAPOSharedMeter blocks for an endpoint, and it offers --once, --json, --interval-ms and --channels. The plot command is probably built the same way, but I still need to look at its header.

Because both classes follow the common pattern, the change in main is mechanical. I include the two headers, declare `meter` and `plot` alongside the other commands, register them, and add the parsed() checks to the dispatch chain. I place them after demoSetup, since each parsed() check returns at once and only one subcommand can match. A separate dispatch table would break with the existing style, so I am not adding one. The build configuration probably also needs the new source files added. Tests should confirm that `qorapo meter --help` and `qorapo plot --help` parse. They should also confirm that selecting each subcommand runs its own Run() and no other command's.